`PMSpecImp::GetDatafileName` should build its non-search result the same way it builds every other path it returns. Today, with `search` false, it forms the result by applying `+` to the first installation entry and the relative path. That may not give the same text that the `Layout::Joined` composition used elsewhere would produce. The name-validation rule is also hard to read, and should state plainly when the caller's raw text is checked on its own.

The function builds `fileName`. When the given name starts with '.', it prefixes the chain name through `Layout::Joined`; otherwise it uses the given text as is. It then rejects the request if either `fileName` or `given` fails `Layout::IsDataFileName`. For a plain name those two are the same text, so the second test only matters for derived names. I'll name that case with a `derived` flag, test `given` apart only when it holds, and add a short comment. For plain names the validation outcome should stay the same.

The no-search branch returns `*entries.begin() + relative`. Every other composition here, including `sub` and `relative`, goes through `Layout::Joined`. `FirstExisting(relative)` probably builds the search result the same way too. Using `+` on the entry type may behave differently from `Joined`, perhaps in separators or result type; I should confirm what that operator does. I'll switch the branch to `Layout::Joined` over the entry's `str()` and `relative.str()`. A test should check that, for one name, the no-search result matches the path the search finds. It should also cover derived and plain names, including a derived name whose raw text is invalid, which must still return empty.